Blocks produced from a read file each get a full Python list of str built up front, one str per line, even though many callers never look at most blocks' lines. For large inputs that wastes memory and time. Blocks that come from a file should keep their lines as the file's text and build the list only when `lines` is first read. To Python code they must behave exactly as today: `lines` returns a list of str, and reading it again gives the same list. Assigning or deleting `lines` still wins, and `repr` still reports the line count.

Today a block holds a `block_id` and a `lines` field that is always a list or None. `block_new` starts it at None. `__init__`, the `lines` setter and `block_clear` replace it through `set_field`. `get_lines` hands back a new reference, and `block_repr` borrows the list and calls `PyObject_Length` on it. Nothing here can defer work, so whatever builds blocks from a file has to make every list and every str before the block exists.

I want a second, optional source next to `lines`: a small heap record holding a shared handle to the stored file and the block's index in it. A null `lines` with a record present means "not built yet". I keep the `lines` field rather than replacing it with the text, because assigned lists, None and `__init__` still have to work. The first read of `lines` turns the text into a list and stores it, so later reads return the same object. `block_repr` takes the count from the stored block's `line_count` and doesn't build anything. For a block with no lines it falls back to measuring None, which errors just as it does now.

Building the list has traps. Making a str can start a garbage collection. Python code run by that collection could reach the half-filled list, so I untrack it until every slot is set. The same code could also assign or clear this block's `lines`, which frees the record. So I copy the record first, which keeps the file handle alive. After building, if `lines` has been set meanwhile, that value wins and the new list is dropped. ASCII blocks get a direct `PyUnicode_New(n, 127)` plus memcpy. Other text goes through `PyUnicode_FromKindAndData`, so each str gets its true widest character and not just the stored kind.

One invariant holds everything together: once a list or None is stored, the text is gone. A single helper drops the text and then swaps the field, releasing the old value only after the field holds the new one. `__init__`, the setter and `block_clear` all go through it. The helper takes the name `set_lines`, so the setter becomes `set_lines_attr`. Dealloc drops the text too, and `block_new` and `new_block` start `text` at null. The record holds no Python objects, so `block_traverse` can stay as it is.

Outside this file, the block struct needs the `text` field and the header needs a constructor for text-backed blocks plus `block_lines` and `block_line_count`. The snapshot code can read the stored text directly and skip building lists at all. Any other code that reads `b->lines` directly now has to cope with null, and I still need to look for such places.

Tests should pin down several things. A text-backed block's `lines` must equal the expected strs, for both ASCII and non-ASCII content, with non-ASCII strs comparing equal to literals built normally, and reading it twice must give the identical list. `repr` must show the right count before and after the first read. Assigning a list or deleting `lines` before any read must win, and must not bring the text back afterwards. A block that is never read must be freed cleanly. Empty lines and blocks with no lines are worth including too.